When game data is damaged, loading stops and the loading screen simply stays, with no hint of which file or where in it the problem lies. Gallery makers need a report naming the file and the last record reached. Separately, each picture's size is checked, but nothing limits the total pixels decoded across a stream's entries.

The stream keeps recordStart_ only while a record is current, and endRecord sets it back to -1. Once a loader fails, the stream no longer holds the record it was in. I will keep a separate lastRecordStart_ that beginRecord sets and that openEntry resets to -1, so the report can tell "failed before any record" apart from "failed after record X". beginRecord stores start minus two there, probably where the tag begins in the entry. lastRecordTag copies the two tag bytes, or returns an empty string before any record. The tag can be any bytes in damaged data, so the caller escapes non-printable ones. The loading code then reports each stop, with or without a stream.

For the total, the JPEG decoder already checks each side against kMaxPictureSide. A per-picture area check would not stop many pictures spread over entries, so the counter lives on the stream, which outlives its entries. chargePixels compares against limit minus what is already charged, so the sum cannot wrap, and it takes nothing when it refuses. A test should show that the budget carries across entries, that a refused picture produces nothing, and that an exact fit still decodes after which one more pixel is refused.